New drawing documents ignore what the user picks in the start-up window. The chosen notation is not applied, and shapes imported there never show up on the canvas. A drawing that is saved and reopened does not find its notation again. Closing a drawing also leaves its objects registered with the connector avoid-router.

Creating a document from the start-up flow should produce a drawing that already has the chosen notation and the imported shapes, placed once. The rest of the app should be told that a new document exists. Reopened drawings should recover their notation, and closing a drawing should clean up its routing state.

Right now the controller's constructor only forwards to the base class. It registers no document factory for the drawing type and tells the drawing layer nothing about how to resolve notations. The untitled document is built wholly by the base class. The `openUntitledDocumentAndDisplay` override never makes a document; it shows the start-up window and returns null. So the selection held by `QntStartUpController` (the selected notation and any imported shapes) has no point where it meets a fresh document. On close, `removeDocument` posts the close-attached-windows notification and delegates, leaving avoid-router registrations behind.

I'll put the start-up hand-off in an override of `makeUntitledDocumentOfType`. That is the one place a document actually comes into being. Hooking `newDocument` would miss other paths into document creation. Doing it in the start-up controller would push drawing details out of the document layer. The override calls the base, and anything that is not a `VRDrawingDocument` goes straight back untouched. For drawings it:
- sets the current notation if one is selected;
- disables the avoid-router, deep-copies the imported shapes into the active object layer, and clears the imported set;
- turns routing back on.

Copying and clearing means a second new document does not get the same shapes again. The shapes are cleared even when there is no active object layer. Routing is only off while the objects are inserted. After that it posts the new-document notification with the document as the object.

In the constructor I register the drawing document factory under the "quintora" extension. I also install a `NotationAccess` on `VRDrawing` that maps a notation to its path and name and reopens one by path. It returns null when the notation is missing or invalid. The drawing code stays generic this way, and the app decides how notations are looked up. `removeDocument` will walk every object layer of a closing drawing and unregister its objects from the avoid-router before the existing steps. The header needs the new override declared.

Tests should pin down the following:
- A new drawing picks up the selected notation.
- Imported shapes appear exactly once and are gone for the next document.
- The avoid-router ends up enabled.
- The notification carries the document.
- Non-drawing types pass through unchanged.
- Opening by a bad path gives null rather than a broken notation.
- After a drawing closes, its objects are no longer registered with the router.